The main window gives no way to keep a comparison. Once two files or two directories are compared, the result can only be looked at on screen. The command-line run can already write reports, but the desktop window cannot. I would like a "Save Report..." command in the File menu, on Ctrl+S. It should write what is shown as an HTML page and look the way the window does. It should work when directories are shown or when two files are open, and it should say clearly when the page cannot be written.

Right now CMainFrame connects the file and directory open/close commands, but nothing writes the current comparison out. The frame already knows which state it is in. dirsShown_ tells whether a directory comparison is up, and fileCount_ counts the open files. It also holds dirs_, doc_, appearance_ and doc_.settings, so everything a report needs is already here. The command-line side is gaining an HTML directory report that is built from the appearance settings. I can reuse the same rendering through a file-level helper, CHtmlReportFile, that has one entry for directories and one for files. That beats building the HTML inside the frame.

The handler is OnSaveReport. It returns early unless directories are shown or exactly two files are open. RefreshCommandState uses the same condition to enable the action, and keeping the two identical means a shortcut press while the action is disabled is still harmless. When directories are shown, their report wins, because that page holds the files too. The side-by-side choice follows !IsTxtComposite(). The path comes from a new seam call, ChoosePageToSave. I put it on the seam rather than calling QFileDialog directly so the tests can script it. The real dialog handles the overwrite prompt and adds the .html suffix. A cancel returns quietly. The save helpers return a failure string, empty on success, and I show it through seam_.ShowError together with the path.

The test fake seam needs ChoosePageToSave. Tests should check that the title "Save Report" is asked for and that a cancel writes nothing. They should check that a write failure reports the path and the reason. They should also check that a single open file leaves the command inert.